Logging a raster page header is not robust against hostile input. A color-space number outside the CUPS enum, or a MediaType field filled to the end with no terminating zero, should still be logged correctly: the raw number, and exactly the field's bytes, without undefined behaviour.

At present, printHeaderInfo reads header.cupsColorSpace as its enum type and casts it to unsigned. It passes header.MediaType to printLog through a plain %s. The header comes from outside, so the color-space field can hold a number that no cups_cspace_t value has, and loading it as the enum is undefined. The MediaType array can be completely full with no zero byte, so %s would read past its end. The same enum load happens in the layout classifier, in the unsupported-layout message and in the filter's logHeader.

I will read both enum fields through the memcpy-based helpers in PixelLayout.h, which return unsigned, and use them at every site. For MediaType I will print with %.*s, with the length from strnlen bounded by sizeof header.MediaType. That prints the whole field when it has no zero and stops at the first zero when it has one. Copying the field into a larger buffer would also work, but a bounded precision is simpler. A test should fill the color space with 18432 and MediaType with 64 'x' bytes. It should then check that the log has the number and exactly 64 x's, that acceptPage refuses the page, and that classifyLayout returns Unsupported.